The blocker class is doing too much around starting at logon. Today it opens the Run key itself, registers the command, and falls back to a Startup-folder shortcut when the key can't be written. It tracks whether it came from the folder or isn't at logon at all. It then hands everything to a watch, and later it has to work out whether to remove from its own record or the watch's. I want all of that moved out of the blocker into one place that it simply asks to start, report state, stop watching and remove. The user-visible behaviour should stay exactly the same.

Right now StartAtLogon builds a quoted command from file_.final_path and tries to open the user Run key through OpenUserKey with query and set rights. It calls RegisterAtLogon and keeps the returned name in starts_.run_name. If that throws a Failure, it tries AddStartupShortcut and logs a MendLine with Mend::kFromFolder. If the shortcut fails too, it sets not_at_logon_ and says the Run key's failure. Otherwise it builds a LogonWatch from starts_ under Attempt(Duty::kLogon).

That leaves the blocker holding starts_, not_at_logon_ and watch_, and every reader has to know which one is true. State() asks the watch whether it came from the folder, or falls back to starts_.shortcut when there is no watch. RemoveLogonValues picks the watch's starts once stopped, or starts_ otherwise, and then removes the shortcut and unregisters the Run value. That split is the real smell. The logon bookkeeping is spread over three members, and the order rules for them live in comments.

I'll move registration, the fallback and the watch into one owner, which I'll call LogonStart. It is built with the title, final path, id and the LogonReport, and it exposes State(), StopWatch() and Remove(id). The blocker keeps only an optional of it, emplaced inside Attempt(Duty::kLogon, …) so a thrown Failure is still reported the same way. I could instead keep OwnStarts in the blocker and only hide the fallback, but that still leaves RemoveLogonValues choosing between two records. Putting the watch and the records under one owner removes that choice.

There are edge cases to watch.

- **Both methods fail.** Before, the blocker returned early without a watch, set kNotAtLogon and said the Run failure under Duty::kLogon. The new type must still produce kNotAtLogon through its State(), still say that message, and presumably not throw so the object exists to report.
- **Constructor throws.** If the constructor throws, logon_ stays empty. State() then gives 0 for the logon bits, and Remove does nothing. Anything registered before the throw would then never be removed, so LogonStart should probably clean up after itself in that case.
- **Message order.** The mend line is logged through the report's Log, which takes the voice_ mutex. That should still happen before the blocker listens, as the comment says.

Other changes follow. A new logon_start header and source take over what came from logon.h, logon_watch.h and startup_shortcut.h. The blocker no longer needs common/text.h for Quoted. kRunKey, OpenUserKey and the OwnStarts plumbing may become unused here and should be checked.

Tests should pin down several things.

- **State bits.** A normal start gives no extra state bits. Failing the Run key gives kFromStartupFolder and a logged mend line. Failing both gives kNotAtLogon and the said failure.
- **Removal.** Remove after StopWatch removes whatever the watch last recorded, whether that is the shortcut or the Run value.
- **Second start.** A second start still reads the same state value.